The message walker misses content that it should expose to the scanners. It hands a nested multipart or message/... part over whole, without giving each file inside its own part number or decoding it by its own encoding. A part that declares two different transfer encodings is read only one way. Inline uuencoded blocks are found only in text parts. A single-part body that is not plain text can fall into the plain-text mode. I want every leaf, at any reasonable depth, numbered and decoded so it can be scanned and cleaned on its own.

Today the walker sorts a message into one of three modes. Mode 2 applies only to application/..., message/..., or a base64, quoted-printable or x-uuencode body. Anything else that is not multipart goes to mode 0. So a single image/... part with no encoding, or a text part carrying a file name or an attachment disposition, is treated as text and scanned line by line. I want any body that is not plain text to go to mode 2. In mode 1, a multipart/... or message/... part is passed to the scanners as a message of its own, and that is where the walk stops. Whatever is inside, an attachment two multiparts down or a base64 leaf inside a forwarded message, never gets a number or a decoding of its own. Inline uuencoded blocks are looked for only in parts that qualify as text.

The fix is to read a container's structure as its body streams past, without buffering it. I am adding a small walker, NestedWalk, that tracks a stack of open boundaries. A delimiter line is matched from the innermost boundary outward, and a match on an outer boundary closes the inner ones. A closing delimiter skips the epilogue. The walker reads each part's header block and announces leaves through new visitor hooks, NestedBegin, NestedBody and NestedEnd, numbered on from the container. The container still gets its own PartBody lines first. I considered recursing the whole walk per container, but that would re-read the bytes and fight the single-pass Source. The hooks keep the existing callers unaffected, because their defaults do nothing. Nesting is capped at kNestedDepthMax, which is 64. A multipart deeper than that is reported as a leaf of kind kMultipart rather than walked further, so a crafted message cannot blow up the stack.

For conflicting encodings, the header Field currently only flips a flag. It now also has to keep the first later value that differs, so I can ask for OtherEncoding. A leaf, or a kConflicting part, whose two encodings differ is then opened twice, one number per encoding, and both leaves receive every body line. That is why the hook comment says two leaves may be open at once. Inline block detection broadens to any part copied as it stands (no encoding, 7bit, 8bit or binary). The block's lines still belong to the part, though they arrive through InlineLine.

That broadening breaks CleanWriter. It currently reuses current_ for inline blocks. InlineBegin overwrites current_ with the block's verdict, and InlineEnd clears it. Inside an infected non-text part, that would stop suppressing the part's remaining lines. I will give blocks their own block_ flag. A block inside an already infected part goes with the part and is not checked separately. Other visitors probably need a look for the same assumption.

Tests should pin down several cases. A plain-text part with a filename goes to mode 2. Leaves nested two and three levels deep get sequential numbers after their container. A delimiter of an outer boundary closes an unterminated inner multipart. A multipart nested past 64 levels comes out as a kMultipart leaf. A part with 7bit and base64 headers yields two numbers with the same body. A message/... part with a base64 encoding is not descended into. On the cleaning side, an inline block inside an infected part produces no second notice, and the text after a clean block inside an infected part stays suppressed.